Writing a preference into a property list whose dict has keys and values out of step, such as a key followed directly by another key, can overwrite the wrong entry or append a stray value. Such files should be treated as unparseable and left untouched.

Right now `parse` checks only that the root element is a dict. `setValue` finds the key element with `findKey`, then replaces whatever element comes next with the new value. If that next element is itself a key, because the file has two keys in a row, the second key gets clobbered. If the key is last in the dict, the value is appended with `addChildElement`. Both paths quietly damage a file we never understood. I'd rather reject the document when parsing than have `setValue` inspect its neighbour, because every caller then gets a guaranteed alternating key/value structure.

So `parse` walks the dict's children and requires them to alternate, starting with a key. It also requires an even count, so a trailing key fails. That means every found key has a following value, and `setValue` can simply replace it without the fallback. A test should add a document with two adjacent keys to the cannot-parse cases and check that `setInteger` fails.